The main window can be shrunk below what the current screen needs. It has a fixed minimum of 620×420, so a screen with long texts, such as one in a more verbose language, gets clipped or squashed. The window's minimum should grow to whatever the shown screen actually needs, in any language.

Today the MainFlowView constructor calls setMinimumSize(minimumContentSize), a hard floor of 620×420. It ignores the screen held in m_content inside the QStackedLayout. A screen whose labels wrap, or whose own minimum is larger, can still be squeezed below what it needs. I want the floor to track the current screen. Overriding minimumSizeHint() on MainFlowView does that. A fixed setMinimumSize would override the hint, so that call goes. With no content, the hint falls back to minimumContentSize.

The sizing logic belongs in screenStyle as leastScreenSize, so other windows can reuse it. It takes the floor, expands it to the screen's minimumSizeHint() and minimumSize(), and then, if the screen has height-for-width, raises the height to heightForWidth at that least width, where wrapped text is tallest. Callers also need updateGeometry when screens switch or the language changes; changeEvent and the screen-switching code still need a look for that. A test should check that a screen with long wrapping text pushes the hint above 620×420, and that an empty view returns exactly minimumContentSize.